Each report form, such as the transfer detail form, currently has to keep its own copy of the warehouse text shown when it last computed, so the printout's 调出仓库/调入仓库 or 仓库 match that computation. The report itself should carry those texts and print them, so every caller gets matching variables without extra bookkeeping.

Today TransferDetailReport::templateVariables takes sourceText and targetText as arguments. The period comes from m_request, but the two warehouse labels come from whoever calls. TransferDetailForm keeps m_sourceText and m_targetText for this, and a headless caller like the template-variables test has to pass labels by hand. The other stock reports take a warehouseText argument the same way. That splits the state of "the last computation" across two objects, and it can drift. I'd rather have the display texts travel inside the request that compute stores. So TransferDetailRequest gets sourceText and targetText, and templateVariables() reads them from m_request. They are only printed, never queried.

The new fields are default-initialised and come last, so positional requests that stop after category still compile with empty labels. The form drops its two members and forwards inline. Its computeReport probably needs to fill the texts into the request, which I still need to check. The test should show that the printed warehouse labels are the ones in the computed request.